Tests of the service that need a dial-up entry and a running, ready service each write out the same setup by hand. That setup is the "Testnetz" phonebook entry on the PTA online tariff, starting the service with /UEW, and waiting for its endpoint. This duplication should move into the shared test fixture, so new tests reuse one tested sequence instead of copying it.

The connection summary test writes the phonebook target "RASConnection_Testnetz" with "PTA\\Inlandstarife\\Online" into the settings file and creates the entry with number 0804001 through tarimon-sim. It then starts the service with "/UEW" and stderr read, builds an EndpunktSender on laufzeit, and waits up to 20000 ms until endpoint "xxxx2" exists. Other tests probably need exactly this, so I am moving both steps into Dienstprozess as testnetzAnlegen and dienstBereit. The fixture then includes EndpunktSender, and the test drops that include and its using of warteBis.

Because dienstBereit returns a QProcess&, a fatal ASSERT inside it is not allowed. The wait therefore becomes EXPECT_TRUE. A timeout still fails the test, but the caller continues, and its later line matching fails too. testnetzAnlegen returns void, so its ASSERT_TRUE on the settings write is fine there. The summary test should behave as before: "Aufzeichnung übergeben" is seen once after dialing Testnetz.